The JPEG decoder tests check refusals in two overlapping places. Damaged headers are only checked for reading in Japanese. Unsupported kinds (12-bit, lossless, hierarchical) are only checked for their wording when the file is opened. Lost-data reporting has its own test that repeats the truncation test. Each file catches errors in its own way. I want one table in which every refused JPEG reads in Japanese, begins with the expected words where a kind is named, and leaves the decoder closed whether opening or decoding refused it. I also want lost-data coverage folded into the truncation test, and one shared way for the tests to learn what an error says.

Right now the test file has its own ErrorText helper. It takes a std::function, runs it, and returns the Error's message, or an empty string when nothing is thrown. Other test files write out try/catch blocks, some with FAIL or ADD_FAILURE and some reading SystemCode. The shared test helpers are the right home for this. They will get a small template that runs a step and reports both the message and the system code, empty and zero when nothing is thrown. Every file can then make a one-line assertion, and the functional include goes away here.

The refusal tests are split along a line that no longer helps. DamagedHeaderBytesAreRefused calls DecodeJpeg on four broken files and only asks whether the text reads in Japanese. UnsupportedKindsAreNamedAtOpen builds a lossless and a hierarchical file, takes monkey12.jpg, and checks the message prefix, a zero Width and a throwing Decode. I will merge them into one table of label, bytes and expected start. Each row runs OpenMemory followed by Decode on a fresh JpegDecoder. Afterwards it asserts Width() is 0, the text reads in Japanese, and the text begins with the row's start. An empty start always matches, so header-damage rows only face the Japanese check. If nothing throws, the message is empty; ReadsInJapanese probably rejects that, which catches a file that should have been refused. Running both steps matters: some damage is found at open and some only once decoding starts, and the decoder must be closed either way. The bad-precision row gets a named prefix, "9 ビットの JPEG ファイルは開けません". I need to confirm the decoder's precision message actually says that before relying on it.

The mutated files can be built more simply. A small lambda copies the good bytes and changes one. The hierarchical row can then change the baseline SOF code straight to 0xC5, instead of first turning it into 0xC3. For WithClaimedSize, the loop in FindFrameHeader that tries every SOFn code is clumsy. WalkJpegMarkers already reports the frameMarker, so I will pass that to FindMarker and drop the loop.

LostDataIsReportedForTheDecodeThatMetIt repeats the truncated-tower case that TruncatedBaselineOpensWithTheLibrarysFill already decodes. I will fold it into that test, renamed to TruncatedFilesOpenWithTheLibrarysFill. After the half-file decode reports lost data, a second Decode must throw, and DecodedWithLostData must then be false. Then the same decoder opens the truncated and whole progressive video-001 files and must report lost data for the first only. The whole-tower case is not kept as its own row, but the whole file is still decoded earlier in that test.

In ArrivingRowsEndBeforeDecodeLeaves, the Recorder keeps a pointer to the data it saw in Arrived and copies the picture at Ended only if the data pointer is unchanged. That ties the check to where the buffer lives, which is not what the test is about. I will drop the data pointer and copy whenever a picture was handed. The assertions on atEnd can probably tell a moved-out picture from the whole photo by its contents. The comment loses "at the same place". The zero-file test becomes a one-line equality on the message.

Elsewhere the same helper replaces try/catch in the PNG, BMP and settings tests. The BMP test also checks that every system code from 1 below 134 reads in Japanese through SystemReason. The quarter-turn tests swap their local SameBytes for PixelDifference, and a row-band test counts whole bands outside the scope.